Spike extraction builds a full list of per-sample timestamps for every block before scanning it. That costs memory and time on long recordings, even though only the samples inside stored windows ever need a time. Three other gaps: when the recording's timestamps jump backwards and resume, later spikes can be treated as windows already written and lost. A failed write reports only a generic message, with no file name. And a cancelled or corrupted extraction has no clean way to drop its partial spike file. All four should be fixed without changing the records that are written.

Today `DetectSpikes` takes a span of `uint64_t` times that must be as long as the block. It trims the span to the shortest channel and keeps it in `Timestamps`. Every time lookup indexes that span: the gap check in `IsWindowStorable`, the spike time passed to `StoreSpike`, and `LastWindowEnd`. The caller therefore fills a time for every sample of every record, although only the indices between `WindowLow` and `WindowHigh` that belong to a window being checked are ever read. I want a second entry point that takes a `BlockTimeline` and computes a time only when one is asked for.

I keep the span overload, since callers and tests already use it. Both overloads become thin wrappers around one private `DetectInBlock`, which takes the block length instead of the span. The lookups go through a small `TimeAt(index)` that asks `Timeline` when it is set and falls back to `Timestamps` otherwise. I considered templating the scan on the time source, but that puts the whole detector in the header for the sake of one branch. Having the caller keep building a vector would leave the cost where it is now.

The wrappers own the setup and teardown of the state. The span version sets `Timestamps` and clears `Timeline`; the timeline version does the reverse, so `TimeAt` can never mix the two. Each wrapper resets its field after the call, so no pointer to a caller's timeline outlives the call, including the early `kStatusFailed` returns. Inside the body, `length` is still the minimum of the time count and every channel size. I trim `Timestamps` to that length only when no timeline is set. That keeps the span overload behaving exactly as before, and it relies on the timeline's `At` being valid for any index below its `Length()`. Clearing `Timestamps` moves out of the body and into the wrappers.

A backwards time jump is the other behavioural problem. `StoreSpike` records the time of a window's last sample in `LastWindowEnd`, probably so that a window overlapping the previous block is not written twice. After the recording restarts at an earlier time, new windows fall below that mark and would probably be taken as repeats. `StartNewSegment` resets `LastWindowEnd` to 0, and the run calls it when it sees time go back. I also add `DiscardSpikeFile`, which forwards to the writer's `Discard`, so a cancelled group or one whose data file shrank leaves no half-written file. The header promises that an earlier file of the same name survives. I still need to confirm that `BufferedFileWriter::Discard` actually gives that guarantee.

For messages, `OpenSpikeFile` stores the path in `OutputPath` before opening, and `NoteWriteFailure` calls `ReportFileError` with the path and the system error. That tells the user which file ran out of space or permissions. When no path was ever set, it falls back to the plain `ReportError`, so earlier behaviour is kept there. The single-report guard through `WriteErrorReported` is unchanged.

Tests should pin these points down:
- The same block scanned through both overloads yields byte-identical records, including windows rejected for spanning a gap or for a backwards first step.
- A timeline shorter than the channels limits the scan the same way a short span does.
- Spikes after a time reset are stored once `StartNewSegment` has been called.
- A forced write failure produces one message that names the spike file.
- Discarding leaves no new file while keeping an existing one.